When the encoder refuses its settings, the caller only gets a bare result code such as ENCODER_ERR_ARGUMENT or ENCODER_ERR_CODEC. A user whose slideshow export fails cannot tell which value was wrong: the picture size, the frame size, a missing output file, an unknown codec, a bit rate, the frame rate, the sample rate or the channel count. Settings parsing should be able to report, in plain words, which value it could not use, and it should quote the text it was given. That way the failure shown to the user and written to the log names its cause. Existing callers that only want the code should keep working unchanged.

EncoderSettings::Parse checks its inputs in order and returns a code at the first problem. Odd, non-positive or oversized dimensions give ENCODER_ERR_ARGUMENT. So does a frame size that does not match the picture, and so does an empty output file. An unparsed video or audio codec gives ENCODER_ERR_CODEC. The two bit rates, the frame rate, the sample rate and the channel count are each parsed, and then checked together in two combined conditions. The sample rate must be between 8000 and 96000 and the channel count 1 or 2. Because several checks share one return, even someone reading the code cannot tell from the code which value failed, let alone the user.

The encoder's Open is also being taught to say why it fails, through its own message. The slideshow job now carries a failure string and logs "X failed with N: reason". Parse is the earliest refusal point, so it needs to give a reason as well. I'll add an optional trailing out-parameter, a std::string pointer that defaults to nullptr. Then the header's other callers compile unchanged and only those who care pass a string. I considered returning a struct or throwing. Both would break every caller and the C-style code contract, so an optional out-pointer is the least disruptive. The header comment should say that `reason` is filled only when given, and only on failure.

Inside, a small lambda sets the reason if the pointer is non-null and returns the code, so each check stays a one-line return. A second lambda quotes the caller's raw text and turns a null pointer into an empty quoted string. I quote the original argument, not the trimmed or lowercased copy, because the user recognises what they typed. I'll build the "WxH" picture size once and reuse it for both the dimension message and the frame-size comparison. That comparison was already spelled out inline before.

The combined checks have to be split so each cause gets its own message. Video codec is checked before audio codec. The bit rates, frame rate, sample rate and channel count each get their own refusal. A sample rate that fails to parse and one that is out of range share a message, since both mean "not usable". The same goes for the channel count. The order of evaluation and the codes returned stay exactly as before. Only the multi-condition returns become sequential, so when two values are bad the first one in that order is reported. That is acceptable.

Edge cases include null pointers for the codec or rate texts, which the quoting has to handle without crashing. Another is a null reason pointer, where nothing may be written. On success the reason string is left untouched. Callers probably should not assume it is cleared.

Tests should call Parse with each bad value in turn and check both the code and the reason text. Examples are an odd width, a mismatched frame size, an empty output, an unknown video codec and an unknown audio codec. Others are a bad bit rate and sample rates of 7999 and 96001, with channel counts of 0 and 3. Tests should also confirm that passing no reason still returns the same codes. The slideshow-level tests need to check that the job's failure text and the log line carry these reasons through. How the job wrapper phrases profile refusals still needs a look.